The find bar opens just below the text box, inside the area of the box's window. It leaves the box's own lines visible, but it covers whatever the window shows under the box, such as the picture below it. The bar should open below the whole window instead, with its left edge still lined up with the box, so that it hides nothing of the window. When the screen has no room below the window, it should still stay on the box's screen. The test should check this placement.

Right now FindBar::place() positions the bar at the box's bottom-left corner mapped to global coordinates, plus kGap. It then clamps that point into the screen's available geometry. The bar is a Qt::Tool window parented to the fixture's window, so it floats over that window and hides whatever lies below the box. The current test only asserts that the bar's top is at or below the box's bottom edge. That is too weak to catch the bar sitting on top of the rest of the window.

I'll keep the x coordinate taken from the box's left edge, because lining up with the box still reads well. The y coordinate becomes the window's frameGeometry().bottom() plus kGap. Using frameGeometry rather than geometry means the decoration is counted as well. The existing clamp to availableGeometry stays, so on a short screen the bar falls back over the window's foot instead of going off-screen. The comment in place() needs rewording to match.

In the test I'm renaming the slot to bar_opensBelowTheWindowPrefilledAndFocused, in both the declaration and the definition, and I'm adding the QScreen include. The vertical check has to allow for the clamp. Only when frame.bottom() plus the bar's frame height is less than room.bottom() do I assert that the bar's top lies beyond frame.bottom(). Otherwise a test machine with a small screen would fail for no real reason. The horizontal check is unconditional: the bar's frame left must equal the box's global left. That holds as long as the box isn't pushed against the screen's right edge by the clamp. In this fixture it probably isn't, but that is worth keeping in mind.